The scope model and the sensor commands build every refusal box from literal Russian strings scattered in the code: "not an integer", the per-field range complaints, "cannot open", "too few points". The typed-integer check hands back raw text instead of saying what went wrong. Operator messages should be named by what they mean, so the wording and presentation live in one place and can be changed or tested without editing each call site.

Today ScopeModel::ReadTypedNumber takes a low and a high bound plus a range message, calls TypedIntegerRefusal, and puts whatever string comes back into a plain box through Plain. Write sends the file-failure text through Plain in the same way, and ManualSaveAllowed builds a warning Box by hand. SensorCommands has its own copies of this, with Warn and Plain. The root problem is that TypedIntegerRefusal mixes two jobs: it checks the number and it picks the wording. So I'll have the check return an outcome (Ok, NotANumber, OutOfRange) and take a NumberRange. Each caller then maps that outcome to a message code. Plain goes away in favour of Show(MessageCode, path), and the optional path is there for the write-failure case.

The axis bounds 0..4095 and 0..65535 become named ranges in the header, next to the window and save-level limits, so they are no longer magic numbers. Tests should check that non-integer text gives ChartNotAnInteger. They should also check that the limits themselves are accepted, and that one past either end gives the field's own out-of-range code: WindowOutOfRange, AxisMinOutOfRange, or AxisMaxOutOfRange. And a save-time CannotOpen status should give SaveCannotOpen, while other write failures should give CannotWriteFile with the path attached.